Rehosting an image currently means holding the whole download in memory, hashing it, and only then writing it into the result folder. Large pictures cost as much memory as they are big. Downloads should instead stream into a temporary file inside the image folder and then be moved to their final name. The result folder's rules must still hold: an existing file with the same bytes counts as identical; a link, a folder or different bytes under that name is a failure; and nothing already there is ever replaced.

Today the only way to put an image into the result folder is `WriteNew`, which takes the bytes as a string. It checks the name with `EntryKind` on the folder's descriptor. If nothing is there, it writes a temporary file and links it into place. If something is already there, or the link fails with `EEXIST`, a local lambda judges it. A link fails with "是链接…", a directory or other kind fails with "已存在，不是文件", and a regular file is opened with `O_NOFOLLOW`, read whole and compared with `bytes`. That comparison is the only part tied to in-memory bytes. The rehost worker is the caller that forces everything into memory: it calls `DownloadWithRetries` and passes the result on.

I want a second entry point for an image that is already complete in a temporary file in this folder. It should give the same verdicts as `WriteNew`. So I'm lifting the lambda into a private member, `Existing`, that takes the filesystem name, the shown name and a `same` predicate. `WriteNew` keeps its read-and-compare as that predicate, so its behaviour stays as it is. The new `Adopt` passes a predicate that compares the file at a path. The folder code doesn't need to know what a downloaded image is: `Adopt` takes `save` and `same` as `std::function` callbacks that work on paths. That keeps the download module out of the folder class. The header then needs `<functional>`.

Callbacks that take paths need the folder's real path, and so does the downloader, which must create its temporary file beside the final place. Until now the class kept only a descriptor and a shown path relative to the base. I'll build `path_` in the constructor alongside `shownPath_`: it starts from `base` and gets each non-empty, non-"." segment appended, ".." included, so it follows the same walk as the descriptor. It is exposed through `Path()`.

`Adopt` runs in this order. If the folder is invalid, report its problem. If anything stands under the name, judge it through `Existing`. Otherwise call `save(path)`; success means `Written`. If saving fails, check the name again: something may have appeared between the check and the move, and since `save` promises never to replace, that case should be judged like `WriteNew`'s `EEXIST` path. Only if nothing is there does it fail with "写入…失败". The `same` callback runs only in the regular-file branch of `Existing`, so a link or a directory under the name is never opened or compared. That is why `sameHere` is passed lazily rather than computed up front.

In the rehost worker, the injected `downloader_` path keeps the in-memory route through `WriteNew`. The real path calls `DownloadImage` with `images_->Path()`, names the file from the image's short hash plus an extension sniffed from its head, and calls `Adopt` with the image's `SaveAs` and `SameAs`. A body that could not be written is reported as a failed save rather than a failed download. The error-page scan also has to stop flagging an SVG's own `<title>`, since the worker no longer sees the whole body to check `IsSvgImage`.

Tests should cover `Adopt` into an empty name (written), over an identical file (Identical), over a different file, a link and a directory (each failing with its message and never calling `same` for the link), and a `save` that fails with nothing there. The existing rehost test changes its expected reason text to `下载失败：` plus `ReasonNotImage()`.